Opening an Excel workbook can take vastly longer than its size suggests. A shared-string table whose strings each read two ways, counted by units or by characters, makes the importer try every combination before it gives up. The number of tries is bounded only by the string count the table claims, so the work grows exponentially. Separately, a very long number-format code is normalised again for every XF that uses it. Both kinds of crafted file should open, or be refused, in time proportional to their bytes. Results must stay the same for ordinary files.

Today readGnumericSharedStrings walks the table with a path of Taken entries. Each entry remembers whether the other count is still to be tried, and a wrong turn sends it back to the latest string with an untried reading. The only brake is the loop bound of 4 * count + 64 tries, and count comes from the body itself. A table claiming 0xFFFFFFFF strings therefore allows billions of tries. Blocks that read as two strings either way, both ending where the next block begins, double the paths at every block: 40 blocks are 2^40 paths. Nothing remembers that a given place, reached with a given number of strings, already failed.

I want the search to be memoised rather than just capped harder. A string's place in the body together with its number fully decides what can follow. Once such a (position, index) pair has led nowhere, it never needs reading again. I keep a set of these dead ends, and before taking a reading I check whether its end, with the next string number, is already known dead. Each step keeps its list of readings and which one it took, so backtracking just advances to the next reading. When both readings end at the same place with identical text, I keep only one, since there is nothing to choose between them. With that, each place is tried at most twice per string number. I also count every readAt call in a member, sharedStringReadings_. The budget is the readings made so far plus 2 * body.size() + 64, which ties the work to the bytes rather than to the claimed count. Once the budget is spent, the table is refused. Lowering the old tries formula alone would still leave the exponential walk inside the cap, and could refuse honest tables.

The edges should behave as before. Reaching exactly body.size() succeeds. Having read count strings with bytes left over, or having no valid reading, is a wrong turn. The order of readings is unchanged: characters first when the units reading crossed a continuation, and units first when it holds surrogate pairs. I'll expose the counter through the import result so a test can check the bound directly instead of timing the import.

The number-format side is simpler. isDateFormat caches its answer per Format, but every XF is its own Format, so one 65,000-letter code used by many XFs is normalised once per XF. I'll store each code alongside a shared_ptr to its normalised sections. The map of FORMAT records holds these pairs, and so does an array parallel to kBuiltInFormats. readXf fills in the sections on first use and hands the same pointer to every record that uses that code. This requires a numberFormatSections field on CAExcelFormatRecord, which stays null when no reader made it. isDateFormat uses that field when present and otherwise falls back to normalising the code. The work now happens in readXf, once per code rather than lazily per XF, which is a fair trade.

Other things must follow. handleGlobal now emplaces a NumberFormat instead of a bare string, and run() copies the reading count into the result.

The tests need to cover several things. First, an ambiguous 40-block table with an unreachable count is refused, and a variant whose first string only works when counted by characters is read correctly. In both cases the readings must stay within 2 × body bytes + 64. Second, two XFs sharing a long custom code, and two sharing built-in 14, each get the correct code, the same sections pointer, and a date value. A benchmark opening these crafted workbooks would be useful as well.